The synthetic product catalogue in the search benchmark does not look like real data. Every word is built from only twenty short syllables, so the words share far more three-letter runs than the words of a real catalogue. Author surnames are also unusually long, because each one is made of two generated words. As a result, the trigram-based matching being measured behaves unrealistically, and the timings may mislead optimisation work. The generated titles and authors should share letter runs at about the rate real product names do, and surnames should have a realistic length.

Today `word(i)` takes four syllables from a 20-entry `kSyllables` table. It picks them by repeated `i % 20` and `i /= 20`, so the whole vocabulary is drawn from twenty fragments that are mostly two letters long. With so few building blocks, almost every pair of words shares several three-letter substrings. Any index keyed on trigrams then sees huge posting lists and heavy candidate overlap, which a real catalogue would not produce. I want the benchmark to exercise the realistic case, so I need more varied letters.

I'll enlarge the syllable table with many more fragments, mostly three letters long and spread across the alphabet, including letters like J, X, H, K, W and Y. I'll also add a comment explaining why the table is varied. Instead of writing the new size by hand, I'll derive it with `std::size` into `kSyllableCount`, which needs `<iterator>`, and use it for both the modulo and the division in `word`. That way the table can grow later without the arithmetic silently going wrong. Raising the base also changes how many distinct words four syllables can encode: indices that used to wrap now map to unique words. The `vocab` and `names` distributions probably still need a look to see whether their ranges suit the larger base. The `names(rng) % 400` used for first names still gives a bounded pool.

Surnames are currently `word(names(rng)) + word(names(rng) % 20)`, two generated words glued together. That makes them long and inflates the author strings before `left(20)` truncates them. I'll reduce the surname to a single `word(names(rng))`. The short-author format "SURNAME, F" and its 20-character limit stay as they are. The benchmark should be rerun to confirm it still builds and that word generation stays deterministic for a given seed.